The parameter-reading tests also exercise RunGlean's usage and missing-file errors, which blurs what this file covers. The ParseSwitch test cannot tell "left unchanged on a bad switch" from "set to true on a bad switch". Both checks should test exactly what they claim.

This file holds the ReadParameters tests, but it ends with a RunGlean test. That test passes three arguments and expects exit code 1 with "Usage: Glean parameter.file". It passes a nonexistent path and expects "Unable too open file" plus the path. It also expects nothing on standard output. That is run-level behaviour, not parameter parsing, so I am taking it out of here and keeping the file to ReadParameters. Before I drop it, I still need to check that the usage message, the open-failure message and the empty-stdout guarantee are covered in a test that belongs with RunGlean. Otherwise those checks are simply lost.

The ParseSwitch table has a weak spot. For the failing rows ("yes", "", "o n") the loop forces flag to true and then expects true. So an implementation that wrongly writes true on failure would still pass. I am changing the loop to run every row with the flag starting as false and then as true. On kKeyOk the flag must equal the row's value. On kKeyBadSwitch it must equal whatever it was before. The trace names the text and the starting value, so a failure shows which case broke.